The dump geometry tests have grown heavy. They carry their own helper for building a bare document, and there is a whole test of pixel positions and area boxes. The radix table has near-duplicate rows, and each fact gets its own assertion. The companion paint, mouse and session tests have grown the same way. The suite should be leaner and quicker to read. It should still pin down the essentials: the column layout for each distinct radix shape, line arithmetic without overflow, page sizes, scroll limits, clamping, and the unmeasured-font fallback. Removing duplication and local scaffolding keeps it maintainable.

Right now this file builds its documents through a private `ViewDocument` helper. The helper calls `CreateDocument`, sets length, char width and client size by hand, and wraps the result in a `unique_ptr` with `FreeDocument`. That duplicates what the shared recording support already offers. The rendering tests probably create their documents through `PaintDocument` in `support/render_recording.h`. Its stated setup is cells 8 pixels wide in an 800 by 160 client, the same numbers my first `ViewDocument` call uses. So I can drop the helper and the `core/document.h` and `<memory>` includes, and pull in that support header plus `<vector>`.

The radix table has nine rows. Octal data (0x01) gives exactly the same numbers as unsigned decimal (0x03), three digits and 98 columns. Signed decimal with decimal addresses (0x0C) only combines two effects that other rows already cover. I keep the seven rows that each show something distinct: classic hex, binary, unsigned and signed decimal, decimal addresses at 10 bytes per line, octal addresses at 16 bytes per line, and the unused radix code 7 falling back to hex. I also fold the seven per-row assertions into one comparison of two `std::vector<int>`s, tagged with the options value. A failure then prints the whole row at once, which beats a `SCOPED_TRACE` plus seven separate messages. The UTF-16 start column still has to sit one past the separator, so I compare `AreaColumn(kAreaUtf16, 0) - 1` against the separator.

The loose checks after the table get the same treatment. `LineOf` and `ColumnOf` combine into one number, and so do the two `LineCount` calls. The `LineStart(300000000)` check stays on its own, because its point is that the 3000000000 result does not overflow 32 bits.

The pages test now works on a single document and mutates it instead of building three. With 1000 bytes at 8-pixel cells in 800 by 160, I expect 91 page columns, 9 page lines and a max scroll line of 63 − 9. I then shrink the client to 100 by 20 and check the "never below one line" floor of 31, along with the clamp from 500/100 down to 79/62. There are two edge cases. The old tiny document had length 0, but mine keeps length 1000. Its `MaxScrollLine` would therefore change, so the font-unmeasured check keeps only the cell width falling back to 1 and page columns to 1. I also drop the negative scroll line clamp. Whether any other test still covers that needs a look.

I am dropping the pixel-position and area-box test as well: `ColumnX`, `LineY` clamping and `AreasOf`. The paint tests already assert text positions and clip rectangles, such as the marks at 72, 456 and 592, clipped to their areas. That probably exercises the same arithmetic indirectly, but I should confirm the far-below `LineY` clamp and the fully scrolled-away numeric area are checked somewhere before I lose them.

The other test files are being trimmed in the same pass, each in its own way. The paint tests lose several per-radix cases, the session test's `Before` gets a constructor, and the mouse test loses its drag-scrolling case. In this file the tests must keep pinning down the distinct column shapes, the 64-bit line start, the page and scroll numbers, clamping, and the zero-width fallback.